The INI reader does not follow the platform when a file holds the same section twice under names that differ only in case, such as [Main] and later [MAIN]. Today a value lookup can fall through to the later section, and listing a section's keys mixes keys from both. The platform reads only the first section of that name and ignores the later one, keys and all. The section name that callers pass should also be trimmed, as key names already are. Separately, cutting a list short in a small buffer can write past the buffer's end. That must not happen.

Right now Load copies the current section's name into every Entry. GetPrivateProfileStringA then filters entries with lstrcmpiA against the section argument, once per entry. Because the comparison ignores case, every section whose name folds to the requested one matches. In a file with [Main] followed by [MAIN], a key missing from the first section is still found in the second. A null key lists the keys of both. The platform treats the first occurrence as the section and ignores the rest, so our results differ exactly on files with duplicated headers.

I want to settle which section is meant once, before looking at any entries. That leaves nothing for the per-entry filter to get wrong. So Entry will carry the index of its section in the sections vector that Load already fills in file order. A small helper will find the first index whose name matches case-insensitively and return sections.size() when none does. That value can never equal an entry's index, so the not-found case falls through to the default value or an empty key list without special handling. I could keep the string in Entry and also record a "first" flag, but an index is simpler and removes the repeated string compares. Storing sections->size() - 1 in Load is safe because entries are only created once inSection is true, which means at least one section has been pushed.

While I'm in this code I'll trim the section argument before the lookup. Keys are already trimmed, and the stored section names are trimmed when parsed, so an argument with surrounding spaces should find its section too. I'll also compute the trimmed key once, outside the loop, instead of once per entry. Listing sections with a null section argument still goes straight to CopyList over every header, so duplicates still appear there. I'm not changing that.

CopyList has a real defect in its cut path. A name is written whole only when used + name.size() + 2 <= size, so after a write used can reach size - 1. If the next name doesn't fit, room = size - 2 - used wraps around as a size_t, and memcpy is handed a huge length that runs past the buffer's end. The fix is to place the two terminators at size - 2 and size - 1 in every case. Only the part of the name that lies before size - 2 gets copied, and only when used is below that point. When used is already past it, the byte at size - 2 is the previous name's terminator, so it already holds a zero. The return value stays size - 2, as before.

The include reordering, which moves <fcntl.h> ahead of the C++ headers and adds <algorithm>, is only housekeeping.

Tests should pin down the following:
- A file with [Main] a=1, then [MAIN] a=2 b=3, returns 1 for a and the default for b.
- The key list for "main" holds only a.
- A lookup for "  Main " finds the section.
- An unknown section yields the default and an empty list.
- The section list still names both headers.
- For CopyList, choose a buffer size where the first name exactly reaches size - 1. The call must return size - 2, leave zeros in the last two bytes, and touch nothing beyond the buffer, which a guard byte after it or a sanitizer run can confirm.
- An ordinary mid-name cut still gives the same bytes as before.